Transfers created from a VideoTel file are probably being white-list checked as if their payees carried NIPs. VideoTel payments don't identify payees by NIP, so the check should treat them accordingly instead of producing misleading results or warnings for the bank file.

Right now Transfer calls CheckWhiteList with the written payments, whether the currency is PLN, the run date and the white-list directory. It has no way of telling which source produced the payments. CreateVideoTelTransfer builds its TWrittenTransfers from the payments and an empty second member, so nothing marks those payees as lacking NIPs. I'll have the VideoTel path set written.Nips to TPayeeNips::Unnamed and pass written.Nips on to CheckWhiteList. I could infer this inside the checker from empty NIP fields, but that would hide real data gaps in the other commands. An explicit marker set by the producer keeps the intent clear.

TWrittenTransfers needs the new Nips member, with a default that keeps the other commands' behaviour, probably "named". TPayeeNips needs defining, and CheckWhiteList's signature and logic need updating. Tests should pin that a VideoTel run records white-list results without NIP-based failures, and that other transfer commands are checked exactly as before.